The editor can read the activity triggers the audio thread raises, but it has no way to consume one. So when a trigger fires again with the same value, the editor cannot tell it apart from the last one. Editors need to see every trigger exactly once, and none may be lost when the audio thread raises a new one during the read.

Right now the feedback values are relaxed atomics. The audio thread writes them with setFeedbackValue, and the editor's timer reads them with getFeedbackValue. The editor never writes one. A trigger is a positive value meaning "something happened", and a repeat of the same value looks identical to the old one. The editor needs to read the value and reset it. A plain load followed by a store of 0 would erase any trigger the audio thread writes between the two. So I plan a takeFeedbackTrigger on DSPKernel that loads the value and loops on compare_exchange_weak to 0 only while the value is positive. If the exchange fails, the fresh value is the one taken. Zero, negative and NaN values are returned and left in place. An out-of-range index, an unknown id or an id of -1 returns 0, following the getFeedbackValueCount bound.

I also need a FeedbackSlot::takeTrigger wrapper, and the thread comments in both headers must now say the editor does write, but only to consume triggers. A test should pin down several things:
- a positive value (1 and 0.25) is returned and leaves 0;
- 0 and -0.5 are returned and left unchanged;
- NaN survives;
- the neighbouring slot is untouched;
- out-of-range indices and ids yield 0.